Several platform sources each carry their own copy of the same small helpers. Registry and home-folder code both query the password database, files and registry compare names without case in different ways, and folder-missing errors are mapped separately in files and in folder search. The copies can drift, and folder search already reports errors differently from the file operations. Share these helpers once, so every caller behaves alike and the duplicates go away.

Today `HomeFolder` and the registry's `OwnerName` each call `getpwuid_r` with their own 16384-byte buffer. The registry has a private `SameName`, and `CreationMode` hand-rolls a `tolower` loop to match ".exe". The files code keeps a local `FolderError` that turns ENOENT into `err::PathNotFound`, while `FindFiles` builds its own mapping that also counts ENOTDIR as missing. I will declare the shared pieces in the detail header and delete the local copies. `UserDatabaseRecord` returns an optional record holding the home folder and the gecos text, with fields the database leaves out kept as empty strings, so each caller keeps its own rules. `HomeFolder` still requires a leading '/', and `OwnerName` still cuts the gecos at the first ','. `EqualsNoCase` compares sizes first, then ASCII letters without case. `FolderError` gains a fallback argument that is passed through to `WinError`. I am also declaring `IsAbsoluteWindowsPath` for drive-letter paths, mapped or not.

One thing changes on purpose: `FindFiles` will no longer treat ENOTDIR as missing. I still need to check what `WinError` gives for ENOTDIR. Tests should pin ".EXE" and ".exe" getting 0777 while a short name like "a" gets 0666, registry lookups matching names without case, the owner name with and without a comma, and the error `FindFiles` returns for a missing folder.